Reserved-entry filtering, and the SVD ignore-prefix check on field names, compare case only for ASCII letters. Names are meant to be Latin-1 text, so upper and lower case of accented letters should also count as equal. Otherwise placeholders and ignored fields slip through unnoticed.

Today isReserved calls startsWithIgnoreAsciiCase on the element's "id". It first requires the text to be at least as long as the prefix in bytes, then upper-cases ASCII letters byte by byte. Any byte above 127 is compared as-is. If the text is read as Latin-1, an accented lower-case letter never matches its upper-case form. Upper-casing can also change length: some Latin-1 letters have upper cases outside Latin-1, or, probably like ß, map to two letters. So the byte-length pre-check is wrong for this kind of comparison.

I am moving case-insensitive prefix matching, trimming and simplifying into a Latin-1 text module whose prefix test walks the upper case of both strings one UTF-16 unit at a time. The ASCII-only helper is removed from ByteText, so every caller has to switch: this reader, the SVD field loop, and probably a header that only needs the include. Tests should cover lower-case "reserved…" ids and a mixed-case ASCII prefix, which must still behave as before. They should also cover an accented id matched against its other case, and a text that becomes longer when upper-cased, including a prefix that ends partway through such an expansion.